An address is checked and deduplicated in its mapped form but sent as written. With SMTPUTF8, a domain with ideographic full stops, fullwidth letters or upper case goes out unmapped, and an NFD local part is not put in NFC. So one recipient can get the mail twice, or receive an address different from the one checked. Every address should go out in the form its check took.

Today SendMail picks a form for each envelope address through the carried lambda. With SMTPUTF8 it returns the address exactly as written. Without it, it calls mime::WithAsciiDomain. The address check works on the IDNA2008-mapped domain and the NFC local part. So with a UTF-8 server, "escritorio。demo。test" and its ASCII twin probably count as one address when checked but go out as two different strings. A NFD local part also goes out in NFD.

The fix is to send, on the SMTPUTF8 side, the same mapped form the check used. I would add a mime::Utf8Address helper for this, sitting next to a UnicodeDomain helper. It puts the local part in NFC and the domain in U-labels. It falls back to the address as written when IDNA2008 gives no form. WithAsciiDomain should return the same form when the local part is not ASCII, so the two paths agree.

Edge cases:
- An ASCII domain stays as written, upper case included.
- An existing xn-- label stays.
- A domain with a refused joiner stays unmapped.

Tests should check the RCPT TO line and the To header for both server kinds. They should also show that an address next to its ASCII twin is sent once.